The Stats box of the station console currently holds the whole screen while it waits for a key: only timers run until a key comes in. Other tasks should go on running while the box is up, writing to their windows without spoiling it. The console's own test still assumes the old blocking box and needs to follow.

The test StatsBoxShowsTheTimerCountUntilAKey now counts on the box freezing every task. It sets a timer with runtime.set_timer. The timer kills itself, copies every screen row into box_text and presses a space. A timer is the only thing that can act while the box waits. Once the box lets other tasks run, that reasoning no longer holds. The test should act like a normal neighbour instead: a second task made with scheduler.createthread, next to the "idle" task that runs run_pending_menu.

That second task calls yieldtask() in a loop and re-reads the screen after each turn. It stops when " Monitor Status " shows up, then presses the space. The loop is capped at 500 turns, so a box that never appears does not hang the test. In that case the key still goes out and the expectations on box_text fail instead. Each pass clears box_text before re-reading, so the text we check is one clean snapshot. The window-layer test covers the case where a page keeps writing under a box without spoiling it, so the console test only has to pin down that the box shows the timer count and goes away on a key.